Sorting a contiguous dynamic array is slower than it needs to be. Every element access goes through the virtual getaddr with its checks, and swaps move single bytes. The dynamic array should sort in place noticeably faster. It must produce exactly the same order and make the same comparisons as today, and growth and bad-index reporting must behave as before.

Right now UT_DARRAY inherits UT_BASE_ARRAY::qsort. That loop calls the virtual getaddr several times per comparison, including getaddr(lo) on every step to re-fetch the pivot. It also exchanges elements with a byte-by-byte swap. For a contiguous array, each of those getaddr calls pays for a virtual dispatch and the bounds and growth logic just to compute base + i * elsize. I could write a second copy of the quicksort inside UT_DARRAY, but then two algorithms would have to stay identical by hand. Instead I'll move the loop into a header template that takes an address function. The base class passes a lambda over getaddr. The darray passes one over its storage pointer, captured once its storage has been grown to cover hi. The swap becomes word-wise but gives the same bytes.

Edge cases: a negative lo or an elsize of 0 or less falls back to the base version, so reporting stays per index there. If hi is at or past num, the array must grow first through getaddr, and the sort stops if that fails. The storage must not move during the sort. I'll also make getaddr inline for indices already in use and move growth into getaddr_grow. A test should check that the order and the comparison sequence match the base class on random data, on all-equal data, on a growing hi, and on element sizes that are not multiples of 4 or 8.